Several source files each define their own file-local avatar radius constant under the same name (20 for conversation rows and the thread header, 24 for WhatsApp tiles, 36 for the customer pane). When these files are compiled together in one translation unit, as in a unity or jumbo build, the names probably collide. The build should work that way, and every view must keep its current avatar size.

In this delegate, `ConversationDelegate::paint` builds the avatar rectangle from `kAvatarRadius` (20), centred vertically and offset 14 from the row's left edge. It also asks `Avatar::picture` for a pixmap of twice that size. The constant lives in an anonymous namespace, which only isolates it per translation unit. If several files are merged into one unit, each anonymous-namespace `kAvatarRadius` probably becomes a redefinition, and the values differ across files anyway. The same thing probably happens with the inbox screen's local `kAmber`, which I will replace with `Palette::amber`, assuming that constant is defined as I expect.

I will give each constant a name tied to where it is used. This one becomes a row avatar radius, and the tile, header and pane versions get their own names. I could merge them into one shared constant, but the values really differ, and one shared name would hide that. Only names change; every value stays the same. A test should pin the row avatar size at 40 pixels, and the header, tile and customer-pane sizes at 40, 48 and 72. It should also confirm that a unity build compiles without redefinition errors.